When a shader's vertex or fragment source fails to compile, or the program fails to link, the failure passes without notice. Shader::init attaches and links whatever the driver returned, calls glUseProgramObjectARB on it, and marks the shader initialised, so later draws run with a broken program. The driver's info log also comes out as one message with its line breaks inside it. A failed shader should be reported, naming the shader and the stage that failed. It should then be left uninitialised so that drawing goes on as if the shader were absent. Log lines should each be readable on their own.

Right now Shader::init compiles both stages with compile(), creates the program, attaches both objects, links, prints the program's info log and then unconditionally uses the program and sets initialised. It never checks whether any step worked. printInfoLog, which I expect compile() already calls for each stage, passes the whole log buffer to stmMsg as one "%s, %s" with no trailing newline. A multi-line driver log therefore comes out as one smeared message, and nothing says the shader was dropped.

I'll add a small helper, succeeded(), that queries GL_OBJECT_COMPILE_STATUS_ARB or GL_OBJECT_LINK_STATUS_ARB with glGetObjectParameterivARB. When the status is zero it logs an ERROR naming the shader and the stage, and it returns whether things are fine. I check both compiles before deciding anything, so errors in both stages show up in a single run. Only if both compiled do I link, print the link log and check the link status. On any failure I call release() and return before glUseProgramObjectARB, leaving initialised false. Callers that already test initialised then draw without it. I should still look at the users to be sure they all check it. I could have made init throw, but that would force every caller to handle a new error path. Degrading to "no shader" fits what the rest of this round is doing: the pak reader leaves damaged members out, and the mesh code drops inputs without values.

printInfoLog should build a string from exactly `length` bytes, clamping negatives to zero. It splits that on newlines and logs each non-empty line as "name, line" with a newline at the end. That leans on splitString, which I need to confirm exists with that signature. release() has to cope with a program that never linked, and with objects that were attached but not used. A test, probably with a GL context or a mock, should feed a source that does not compile and expect initialised to stay false. It should also check that the log has one line per driver log line plus the ERROR line naming the stage.